The editor treats every text as single bytes, so UTF-8 files show accented, wide and combining characters as loose bytes, and editing can split them. UTF-8 texts should load as UTF-8 and be shown and edited by whole characters. The encoding should also be visible and switchable from the View menu and the bottom bar.

The screens test now counts the fixed panels exactly. It expects 7 slots in PANEL_BOTTOM_BAR and 6 entries in PANEL_VIEW_MENU. To make encoding visible, I am adding one bottom-bar slot and two View-menu entries, probably an encoding indicator and the encoding choices. With that, the counts become 8 and 8, and the exact ASSERT_EQs have to follow.

I want the existing layout to stay where it is. The boxes checked for bottom[0], bottom[1] and bottom[3] keep their values. view_menu[1] still opens About, and view_menu[4] still carries flags 0x36. So the new slots should probably go after the entries the test already indexes, rather than before them. Existing checks then pin the old positions, and the counts pin the additions.

The random editing test needs work too. It gains UTF-8 sessions that load texts of tabs, é, 漢 and a combining acute. Those sessions type characters whole or one stray byte at a time. The test checks that doc.encoding is UTF-8 exactly when the session asks for it or the loaded bytes are valid UTF-8. The model learns the encoding so it can compare texts correctly.